Every rebuild and page switch in the preview makes the views let go of their files. The player loads the empty demo movie and the web view goes to "about:blank", even when the views read a file once and keep nothing open. The result is needless flicker: the player briefly shows the empty movie, and an unchanged background preview restarts from the beginning. Only views that actually hold a file open should be released. A background preview whose movie did not change should keep playing. Separately, the preview page's web view keeps a fixed size and should instead follow the stage view's size.

Today ReleaseViews points the player at demo.swf, hides the web view, navigates it to kBlank and pumps events, and it does this for every page activation. Release and LoadBackgroundPreview do the same unconditionally. That only matters for views that keep their files open, which the views can report through KeepsFileOpen and KeepsFilesOpen. So I gate each step on that. ReleaseViews needs the target page index. A player going out of sight (a page other than the flash editor) still gets the empty movie so that it stops, but only if it is not already showing it. That is how showing the preview page twice loads demo only once. The web view is blanked when it keeps files open or when the flash editor is shown. LetEventsRun runs only when something holding a file actually let go. For the background player that keeps nothing open, I read temp_bg.swf into bytes and compare them with the path and bytes stored in new members. That needs FileIO's ReadWholeFile, and a read failure is caught. If the bytes are unchanged the player is left alone; otherwise it loads.

For the size, FitPreviewPage sizes the web view to the stage view less 20 pixels each way and sets the inner area to that plus the preview page's margin. An event filter on stageView_ calls it on resize, but only while page 1 is current and not frozen.

Tests should cover three things. First, a frame-rate-only rebuild loads the player straight to temp.swf without the empty movie in between and does not reload the background. Second, a width change reloads the background. Third, the 500×300 resize gives 480×280, and the other pages keep 1400×1500.